The store tests have picked up checks that repeat what neighbouring checks already prove: an extra directory-exists assertion, a count assertion next to a file listing, a file-name row for one more ordinary date, and a zero-age row for checkpoint freshness. Each one adds reading and upkeep without guarding any behaviour the others miss. I want the store tests trimmed so that every assertion and data row covers something distinct, as is being done across the other test files. Folder naming, file naming, saving and staleness should keep the coverage they have today.

In `accountFolder` I check that `sessionsDir()` is a directory and then compare its mode bits with `test::privateDir`. The mode-bit comparison probably cannot pass for a path that does not exist, so the `isDir` check adds nothing. In the save test, `jsonFiles` already lists exactly two names for the sessions directory, and `loadRecent()` is then checked to contain both `second` and `sameSecond`. The separate `size() == 2` check restates that. I keep the listing and the `contains` checks because they pin what is stored and what comes back.

In `fileName_data`, the "reference date" row formats 978 307 200 seconds. That is one more whole-second timestamp, and "whole second" already covers that path. The rows that matter are the fraction being dropped, rounding down before 1970, the year 10000 overflow and NaN, and all of those stay. Once the row goes, nothing else uses `referenceDate`, so the constant goes with it. For `checkpointStaleness_data`, the "just written" row at age 0.0 sits well inside the fresh range. The boundary rows cover fresh at exactly 14 400 seconds and stale at 14 400.25. The negative age, a checkpoint saved in the future, is what exercises the low side, so the zero row only adds repetition.

The tests for history output and records get the same treatment: data rows are collapsed where they repeat a case, and checks that restate a neighbouring assertion are folded together. I am not touching any behaviour of the store itself, so no production code needs to change. The thing to watch is that I only drop checks whose failure another check would also catch. Before I drop the `isDir` assertion, I still need to look at what `test::modeBits` returns for a missing path. If it returns something that could equal `privateDir`, the assertion has to stay.